The transfer test suites (file operations, transfer faults, transfer copies) each build their cross-device target with their own scratch-volume helper. The shared test environment already has one, but its tmpfs size is fixed at 16m. I want a single helper, with volumes large enough for the cross-device cases.

Today these suites include scratchvolume.h, pass the full mount point (home plus "/volume"), and use that class's path(), mounted() and skipReason(). The ScratchVolume in the test environment does the same job. It takes a parent folder, appends "/volume", needs root, and mounts a tmpfs. It records why it could not mount in whyNot_, which callers read through whyNot() and isMounted(). Keeping two helpers means two sets of behaviour to maintain. The shared one, though, hard-codes "size=16m", which is probably too tight for the cross-device trees and sparse-file cases these suites copy.

I'll give the constructor a size argument that defaults to "16m", so existing callers keep their volume. The options string becomes "mode=0755,size=" plus that size. The three suites switch to the shared class with the home folder and "256m", and use encodedPath(), isMounted() and whyNot().

When not running as root, or when the mount fails, the cross-device rows should still skip with the recorded reason. In this file the skip goes through crossDevice(), which probably wraps the mount check and needs a look. The testenv.h include now appears twice, which is harmless. The old header, and any build entries that list it, still need a look so they can go. A test should confirm that cross-device rows run when root and skip otherwise, and that the largest sparse file fits on the volume.